Loading a chart only refuses paths that cannot be opened or are directories. A chart path that is a FIFO hangs the load until some writer appears. A device such as /dev/zero is read as one endless token. Anything that is not a regular file, including a link to one, should be refused promptly, the way a directory is, leaving the table untouched.

Right now loadChart calls std::fopen and then fstat, and it rejects only S_ISDIR. The check runs after the open, and that is too late for a FIFO, because a blocking open waits for a writer. A character device like /dev/zero passes the check and feeds getc forever. So flipping the condition to S_ISREG after fopen is not enough. I will open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and fstat the descriptor. Only if it is a regular file do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure I close the fd. Symlinks are followed by open, so a link to a FIFO or a device is caught by the same check.

I'll put this in its own openChartFile declared in the header, so other callers can share it, and update loadChart's comment. Tests should cover a FIFO, a socket, a directory, a link to /dev/zero, a link to a FIFO, and /dev/null. Each should return false without blocking, reset nextNote to 1, and keep the previous chart rows.